The resampler's kernels are now built once per instruction-set level and picked by the level in force, but the resampler tests still run only once, on whatever the machine picks by default. A regression in a lower-level build, such as the baseline one, would go unnoticed on a fast machine. The equivalence check also forces particular vector widths (1, 4 and 8 floats, then the widest), which no longer describes how kernels are chosen. Every resampler property should hold at each level the machine can run, and each level's output should match the plain scalar loop to within rounding.

Today every resampler test is a plain `TEST` in the `resampler` suite. It runs once, with the kernels the process picks on its own. The one test that compares kernels, `every_kernel_gives_the_same_stream`, calls `vellamund_resampler::limit_vector_width` with 1, 4, 8 and 0. It builds a resampler under each limit and checks that the 4-float, 8-float and widest streams stay within 4e-6 of the width-1 reference, at every pair and block length whose frame count divides evenly.

That model no longer fits the kernels. The kernel source is being compiled inside `VLM_KERNEL_NAMESPACE` once per instruction-set level, and its `VLM_CLONES_AVX2` attributes and in-file `filter_block_plain` go away. The choice is now "which level", not "how wide a vector". Which kernels filter depends on the level, so every property (exact block lengths, the 128-sample impulse delay, 0.98 gain, flat pass band, 80 dB image rejection, the fade-in, stream equality across block lengths) has to hold at each level. Until now it was checked only at the one level the machine chose.

I make `resampler` a fixture derived from `vellamund_cpu_level_test`, turn each test into `TEST_P`, and end the file with `VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL(resampler)`. The binaural renderer tests take the same shape, so the shared support header, `../../cpu_level_test_support.h`, is the natural home for this. Setting a level inside each test body would mean copying the same loop into a dozen tests. Separate suites per level would also duplicate every test. The parameter keeps the bodies as they are.

The cross-level comparison cannot stay in the `resampler` suite. googletest will not mix `TEST` and `TEST_P` under one suite name, and this test should not repeat once per level, since it walks the levels itself. It becomes `resampler_levels.every_level_gives_the_same_stream`. The reference stream comes from `use_reference_loop(true)`. I reset it to false right after the constructor, as the old width limit was, so the choice is probably fixed when the resampler is built. I still need to check that the resampler class reads it there. Then, for each entry of `vellamund_available_cpu_levels()`, a `vellamund_scoped_cpu_level` holds that level while one run builds and streams, and a `SCOPED_TRACE` of `vellamund_cpu_level_name` labels any failure. The scoped object has to restore the previous level at the end of each iteration, or later tests would run at the wrong level. Levels the machine cannot run must not appear in the list. The 4e-6 tolerance and the fixed seed stay as they are.

Elsewhere, `vellamund_resampler` needs `use_reference_loop` in place of `limit_vector_width`, and the plain loop needs a new home outside the per-level kernel file. Callers of the old hook also need a look. The build must link every level's kernel object into the test binary, or the instantiation will cover fewer levels than the machine supports.

The tests should pin down two things. First, each level alone meets every resampler property. Second, each level's stream, whether it uses lane- or phase-major vectors, FFT, or output-by-output filtering, differs from the scalar loop only by rounding, for every pair and block length, the 44.1 and 22.05 kHz talkers included. A failure should name both the level and the pair.